Fitting the face text to the clock face is slow. It tries heights from the usable height downward in steps of 5 until the text fits. Every trial measures the text at a new height and loads a font, so a large face with long text costs many font loads before the first paint. I want the same font height as today, found with far fewer measurements.

Today `fitFontHeight` clamps the start to at least 1. While the height is above 1 and `widthAt(height)` exceeds `usableWidth`, it drops the height by 5, never going below 1. The answer is simple, but the number of `widthAt` calls grows with how far down the fit lies, and each call loads a font. My plan keeps the classic answer. I measure once at the start and return the start if it fits, or if it is 1, which the old loop also returned without measuring. Otherwise I guess the height from proportion: width grows roughly linearly with height, so about start × usable ÷ startWidth. I turn that guess into a step number clamped to between 1 and `last`, the first step whose height reaches 1. From there I walk down while the step before still fits, or up until one fits. A binary search over the steps would also work, but the proportional guess usually lands within a step or two, which means fewer font loads.

All of this matches the classic rule only if the width never shrinks as the height grows, so the header comment has to say so. On edge cases: step `last` always fits by definition, so the upward walk ends. The downward walk stops at step 1 because step 0 is already known not to fit. A zero or negative `usableWidth` sends the guess to 0, which avoids dividing by a zero `startWidth`. Tests should compare the result against the old loop over many starts, usable widths and monotone width functions. They should cover start values of 1 and below, and a negative room. They should also check that the call count stays small.